The buttons' control class (ACTIVE/SLEEP, Spy/Generate, the average lock, Clear) writes the measurement's figures directly, field by field. It also keeps its own copy of what starting and stopping mean, beside the meter core's start and stop. The buttons should change the measurement through the core's own commands, so there is one owner of those figures and the steps cannot drift apart.

Today AnalysisControl holds a MeasurementState reference and sets fields on it. Starting sets GenerateMode, clears AlarmToggle, calls ResetForStart and sets AnalysisActive. Stopping zeroes LastTickMs, UpIdleMs and DownIdleMs. It also marks ProgramSection in a SectionScope. MeterCore's StartMeasuring and StopMeasuring repeat part of this. Calling those two whole is not enough, because the buttons run view steps in between. StartAnalysis can return after clearing the alarm toggle if the calc timer is already on, before the reset and before activating. So I want the core to offer the individual steps: SetAnalysisActive, ClearForStart, StampAnew, SetGenerateMode, RestartAlarmToggle, SetAverageLock and ClearTotal, plus a Section() accessor for the scope. StartMeasuring and StopMeasuring then become compositions of those steps. The control takes a MeterCore& and reads state only through State(). The header then needs just a forward declaration instead of the measurement_state include.

StopAnalysis still needs idle-time clearing. I'll call a core method for it, which probably needs adding beside the others. HasAddress moves inline into the header, because the Generate-mode client should be able to ask it without linking the buttons' code. MeterSession passes core_ instead of state_. The tests build a real MeterCore with a no-op TickDriver and StoredDisplays, and reach the figures through SharedState(). They should still pin down the early return when the calc timer is enabled, the Generate refusal on the bare "http://" placeholder, and the averages kept when AverageLock is set.